The dungeon's three messages are written into the code in German: the trap death ("Sie sind Tod!"), the gold found in a chest, and the empty chest. They do not follow the game's language setting, so a player using another language still sees German. These messages should come from the text catalog, as the rest of the game's text already does. Then they show in the chosen language, and the check for stray German text can pass.

Today DungeonEnterCell passes fixed German strings to Message. For a trap, "Sie sind Tod!" appears after the death hook. For a chest cell, it formats either the gold-found sentence with cell.gold through snprintf into an 80-byte buffer, or "Diese Truhe ist leer!". I will take all three from catalog entries instead: 1811 for death, 1812 for gold found, 1813 for the empty chest. The gold text needs a number, so the catalog entry carries a "%u" placeholder.

I do not want to pass a catalog string to snprintf as the format. Translated texts are data, and a stray % in one would misformat. So I look for "%u" with strstr, print the part before it, the gold value, and the rest. If the marker is missing, I print the text unchanged. Translations can be longer than the German text, so I raise the buffer to 160. The tests change with this. The dungeon tests compare against the catalog strings, or against the English gold sentence with 40 filled in, which fixes the splice in place. Other places in the project are moving their German literals to catalog entries at the same time. A text test also checks that German written outside the catalog, including these old chest sentences, gets flagged.